The window-save benchmark measures the idle window's largest event gap with its own inline loop. Other window benchmarks, including the import and close benchmarks, report the same idle_gap_ms baseline. It should be measured one shared way, so the idle figures stay comparable across benchmarks and the loop is not copied in each one.

In BM_WindowSave, after the save loop, a block creates a CTestEventGapRecorder. It then spins processEvents with a 50 ms slice until a QElapsedTimer reaches 5000 ms, and stores LargestGapMs() as idle_gap_ms. The large-herd import benchmark now reports an idle gap after its import, and the new close benchmark reports one too. Copying this block into each would let the three drift apart in duration or in how events are pumped. So I move it into a shared helper, IdleWindowGapMs(ms), declared in a header that both benchmark files include. It returns the largest gap of a recorder alive while the events run for the given time.

The helper has to keep the same behaviour: the same processEvents flags, the same 50 ms slice, and the recorder created before the waiting starts. The save benchmark then reads exactly as it did, now with a single call passing 5000. The QElapsedTimer and QCoreApplication includes in this file may now be unused, which needs a look. The import file includes the new header alongside benchbiodocument.h and uses the same helper, probably with the same five seconds.